The shared pybind helpers (record protocol, argument casting, the None-self guard) are included by bare file name and sit in a namespace named after the binding library, `libvorn::pybind`. This is ambiguous and invites clashes. They should live in one clearly owned place, `libvorn/bind`, and be referred to consistently from every binding file.

Right now this map binding file includes ArgumentCast.hpp, RecordProtocol.hpp and SelfNotNone.hpp by bare name. It relies on the include path happening to find them next to the other headers. It then imports defValueRecord, field, pythonTypeName and SelfNotNone from `libvorn::pybind`. A namespace called `pybind` sitting right beside `pybind11` and the `py` alias is easy to misread. The bare names could also collide with project headers like WorldMap.hpp.

The helpers are moving under a `libvorn/bind` header prefix and the `libvorn::bind` namespace. So here I only switch the three includes to the qualified paths and the four using-declarations to the new namespace. WorldMap.hpp and the map types stay as they are. Every other binding file needs the same update: HAL, odometry, localization, foundation, drive and async. Some of them also move from `murvane::hal_module` into `libvorn::bind`, and the drive file calls `libvorn::bind::motorList` instead of the old `libvorn::drive::python` function. The build's include directories probably need a look so the prefixed paths resolve. The real test is that every module still compiles and imports, and that record reprs and the None-self checks behave as before.